Saving an ini file atomically still calls POSIX functions directly: it uses getpid for the temp-file suffix, rename to move the temp file into place, and unlink to clean up. Because of this, the ini store will not build or behave correctly on hosts without those headers, such as Windows. Saving should go through the platform layer so it works on every supported host, with the same atomic-replace behaviour.

WriteFileAtomically already opens and writes the temp file through platform::HostFile, and the path comes from platform::HostPath. The remaining calls into POSIX are ::getpid to build the ".tmp<pid>" suffix, ::rename to move the temp file over the target, and ::unlink on failure. Two of those calls, ::getpid and ::unlink, are why the file still includes unistd.h. Plain rename is also the main portability problem, because on Windows it does not replace a file that already exists. I will route each call through platform helpers: platform::CurrentProcessId, platform::ReplaceHostFile(tmp, host, false) and platform::RemoveHostFile. Then I can drop the three POSIX includes.

The third argument of ReplaceHostFile is false. I need to check what that flag means and confirm the call still overwrites an existing target. The flow stays the same: cleanup runs on any write, close or replace failure, and SyncParentFolder runs after a successful replace. The same cleanup of POSIX headers is going on elsewhere, for example where UniqueFd was removed. Tests should check three cases: saving over an existing ini succeeds, no temp file is left after a failed write, and the file content matches what was written.